Variable operation plus, item 24, should give the game's language setting as a language number, and nothing pins that down today. The raw setting maps to its own numbering, and any value with no mapping gives 0. Start-up raises the two settings just before the language to at least 4, and that must never change the result, so scripts that branch on language get a dependable value.

Settings are read by bare index all over the code. Language is settings[17], font mode settings[14], tile size settings[0], smoothing settings[18]. Callers also repeat their own size checks, as in the local TileSizeSetting helper in the draw order code and the inline guards in text placement and string input. With a language read at a fixed position, it is easy to mix up the neighbouring start-up settings, which are forced to at least 4 at start-up. So I want named positions on GameBasicData (kLanguage, kFontMode, kTileSize, the two start-up settings, the title strings) and small accessors such as TileSize(), FontMode() and SmoothScaling(). Each accessor does its bounds check in one place, rather than one more helper in each caller. Tests, benchmarks and the fuzzer then switch to the names too.

The new test should set both start-up settings to 4, then run command 124 with item 24 over a table of raw values. It expects 1→1, 2→6, 3→5, 5→2, 6→3, and 110→5, which shares a number with 3. It also expects unmapped values, 7, 11 and 0xFF, to give 0. It copies the settings deque first and restores it at the end so other tests are not disturbed, and it traces each case by its raw value.